The scene, transition and CG-viewer tests hard-code RGB values and screen points taken from the sample's generated river pictures E010000 and E011000. When the sample data is regenerated, for example with the lantern moved, these copies go stale and the tests fail even though the engine is fine. The tests should instead compare against the colours the sample pictures actually contain, at points that are known to mean the sky, the far bank, the lantern and its base.

Today the composition, transition and CG-viewer tests compare Front(x, y) with literal values such as 0x1A2452 for the sky, 0x0C0C1E for the far bank and 0xF49A4E for the lantern, read at (100,100), (100,320) and (400,320/400). Those numbers are copies of what the picture generator produced. Once the overlay's lantern sits elsewhere, around (548,350) with its base at y=371, both the coordinates and the colours are wrong. Updating the literals again would only postpone the same breakage. So I'll add a helper in the shared test header. It opens script.pux through OpenSampleArchive, loads the named PNG with DxDraw::LoadSurfaceArchive_Dx, and returns its pixel as 0xRRGGBB from the BGR bytes. Next to it go named constants for the meaningful points, so every test uses the same spots.

The helper returns 0 if the archive or picture is missing or the surface is not 32-bit. A missing file then shows up as a mismatch, because the shown pictures are not black at these points. Comparing against the source pictures could pass vacuously if the lantern point held the same colour in both pictures. To guard against that, the tests should also assert that the base's pixel at the lantern point differs from the shown lantern. The xvfb fade test needs the same switch to picture-read colours, using its own picture reader.